The demo web server always listens on 127.0.0.1 and answers at once, always sending the update files with a known size. That makes it impossible to check how the client behaves when the server is slow, or when the file size is not announced up front. It also rules out binding to another loopback address when 127.0.0.1 is taken or a test needs several servers. I want to be able to choose the loopback address, to add a fixed wait before every answer, and to have the update files streamed without a size. All three are opt-in, and the default behaviour stays the same.

Right now main binds with bind_to_port("127.0.0.1", opt.port), and both the startup banner and the error text hardcode that same address. serveFile reads the whole file into body and calls res.set_content(body, type). The response therefore always carries a known length, and nothing slows anything down. Options holds the port, files folder, database settings and log file, and parseArgs handles --help on its own. Every other option needs a value, and parseArgs bails out when one is missing.

For the address I add an address field that defaults to "127.0.0.1" and a --address option. This demo is meant to serve only the local machine, so I accept only values that start with "127.". I check that with rfind("127.", 0) == 0 and reject anything else with "not a loopback address". That check is a prefix test only. A malformed string such as "127.x" still passes it and then fails at bind_to_port, which already reports "cannot listen on …". I change that message and the banner to print opt.address instead of the literal, and I update the usage text so --port no longer claims 127.0.0.1.

For the delay, a pre-routing handler in httplib runs before any route. It sleeps and then returns HandlerResponse::Unhandled, which lets normal routing carry on. That covers every endpoint, the SMS/JSON ones as well as the file downloads, without touching each handler. I only install it when delayMs > 0, so the default path stays exactly as it is. Parsing uses strtol with an end-pointer check. It rejects an empty string, trailing junk, negative values and anything above 600000, so a typo cannot hang the server for hours. Because httplib serves each connection on a worker thread, the sleep probably holds one worker per request. That is acceptable for a demo.

For chunked transfer, --chunked is a flag with no value. It has to be handled before the "missing value" check, the same way --help is, or a trailing --chunked would be rejected. In serveFile, when chunked is off I keep set_content and return early. When it is on I move body into a shared_ptr, because the content provider lambda outlives the handler call and must be copyable. I then call set_chunked_content_provider. Each call writes at most 64 KiB from the given offset, and sink.done() is called once the offset reaches the size. That assumes httplib advances the offset by what was written, which is how its chunked provider works. An empty file goes straight to done(). The "not found" path before it is unchanged and still uses set_content. The zip and txt are both still read fully into memory first, so no streaming from disk is gained. The point is only the missing Content-Length.

I need std::min, std::chrono and std::make_shared, so I add <algorithm>, <chrono> and <memory>. std::this_thread is probably already available, since std::thread is used. Other scripts or docs that start the server could gain the new options, but nothing requires it.

Tests should pin down several things. With no new options, binding and responses are byte-identical to before, including Content-Length on the files. --address 127.0.0.2 binds there, and 10.0.0.1 is refused. --delay 500 makes every route take at least that long. --delay -1, --delay abc and a value over the limit fail at startup. With --chunked, the download has Transfer-Encoding: chunked and no Content-Length. Files larger than 64 KiB arrive intact, an empty file works, and --chunked placed last on the command line is accepted.